The JET database reader is currently linked straight into the program, so the program depends on that reader code at link time. The reader should instead be loaded on demand from a separate library, found beside the program or in the build tree when tests run. When that library cannot be loaded, the import should report why.

Right now the import code runs copyJetTables directly inside copyIntoFile, in the forked child, so the reader and everything it pulls in, libmdb included, ends up in the main binary. I want the reader in its own shared object that the importer opens with dlopen and resolves with dlsym. That lookup needs a plain C symbol with a fixed signature. So in the reader file I'm adding an extern "C" function with default visibility that takes the file path as a const char*, the size, the sqlite3 target, and an out-pointer to JetCopy, and fills it by calling copyJetTables.

Passing a JetCopy across the boundary is fine here because both sides are built from the same tree. An out-parameter also keeps a C++ return value out of the extern "C" signature. A static_assert ties the function's type to the CopyJetTablesEntry alias in the header, so drift breaks the build rather than the dlsym cast. On the importer side, the changes are the library lookup in the program folder and then SORANDEL_MODULE_DIR, the fault text, and passing the entry into the child. The build probably needs a separate module target too, which still needs a look. Tests should check a normal import through the loaded library and a clear fault when the library is missing.